The startup tests can say which database the program ends up working on. They cannot say whether a run left the shared folder's files exactly as it found them. They also have no realistic way to damage a database: the existing garbage only hits the whole file or its start, while real damage often sits deep inside a file that still opens. I want tests to be able to snapshot a folder and compare it after a run. I also want them to build a price database large enough that a block in its middle holds offer data, and then damage that block.

The shared test helpers offer `waitFor`, `processEventsFor` and `readBytesAsCp1251`, and nothing about folder contents or file integrity. The startup suite now expects an administrator's chosen shared database to stay untouched while he works on the data folder's copy. Checking one marker value in it is too weak. A run could rewrite pages, leave a journal beside it, or drop a stray file, and still keep the marker. So I want a snapshot of every file under a folder: its path relative to the folder, its length and a SHA-1 of its bytes, sorted so two snapshots compare as plain string lists. Hidden and system files must be included, because leftovers such as journals are exactly what should show up as a difference. I also need a small `fileBytes` reader that yields empty bytes when the file won't open, instead of failing the test.

For damage, I want an 8 KB block of one repeated byte written at the file's midpoint, rounded down to an 8192 boundary so it lands on a whole block and not across two. That only means something when the file is big enough. On a small file, half the size rounds down to offset 0 and the write would hit the header, which the existing garbage writer already covers. So `addOffers` fills `AllTovarPostav` with many rows for "Альфа" inside one transaction, with a prepared insert reused via reset. The middle of the file is then offer pages. As long as the file is at least 16 KB, the write also stays inside it instead of extending it.

The write helper uses `ASSERT_TRUE` on open and seek, so it stays a void function. Tests built on these helpers should pin down two things. A run leaves the shared folder's snapshot identical to the one taken before. A database damaged in its middle is noticed rather than silently used.